Printed layouts are spaced wrongly. The table of line heights and character widths holds screen measures, and for printer font classes its entries are the point size, not a pixel measure on the page. So on the printer, text rows and columns get those table values instead of the real font metrics. The printer should measure its fonts on its own page, while the screen keeps using the table as it does today.

Right now LineHeightOf and CharWidthOf return G.FontLineHeight[c] or G.FontCharWidth[c] when the entry is above zero. They fall back to MeasureClass on the canvas only when the entry is not above zero. That works for the screen. For a printer class, though, the table entry is the point size the printer setting was taken over with, so LineHeightOn and CharWidthOn hand back a point size as if it were a page measure. A 600 dpi page needs far more room than that.

I don't want to change LineHeightOf itself, because screen callers such as BaseRow depend on the table values. Instead I'll split out the measuring part as MeasuredLineHeightOf and MeasuredCharWidthOf, which always measure on the canvas and round the result. LineHeightOf and CharWidthOf keep their table-first behaviour and use these as the fallback. The header needs to declare the new functions. LineHeightOn and CharWidthOn should then choose the measured form when t.printer is set. A test should check that a recording canvas at 600 dpi measures text widths and heights within about 1% of the real printer, so that printout layouts can be tested off a recorder.